After a download run, the status always ends with "下载完成!", even when some days failed or the user cancelled. The run's final message also says "下载完成!", so the front cannot tell the user what went wrong. A cancel during the configuration download is reported as a network failure.

The closing line should say how many days failed, or that the run was cancelled, with no duplicate cancel line. A catch-up that stops at an old day the server lacks should fail and show that day's address, not claim the data is simply unpublished.

Today `Run` reports `kDownloadFinishedMessage` right after `DownloadDays`, whatever the tally says. It builds the downloads result with that same message and a kFailed outcome when `tally.failed > 0`. The zero-obtained branch also carries "下载完成!", and after a conversion `CombineSteps` leaves the conversion's last line as the message. When `LoadConfig` comes back not done, the code always reports `kConfigFailedMessage` and returns kFailed, even when the outcome was kCancelled. So a user who cancels while the configuration downloads is told the network failed.

I want one place that decides how the download loop ends. I'll add a private `CloseDownloads(tally)` that checks three cases in order. If `cancelled_` is set, the result is kCancelled with the cancel message. If days failed, the result is kFailed with a line built from a new `kDaysFailedFormat` through `FormatText`. Otherwise the line is "下载完成!", with kDone or kNothingToDo depending on `tally.obtained`. I could patch each branch of `Run` separately, but the zero-obtained and conversion paths would drift apart again. After this, `Run` returns the closing result directly when nothing was obtained, no conversion was asked for, or `stopAll_` is set. Otherwise it combines the closing result with the conversion. When the downloads did not end kDone, it puts the closing line back as the message, because otherwise the conversion's line would hide the failed days or the cancel. The header comment on `Run` has to say this, and the config branch returns the cancel as it is.

The cancel needs care. When the last day tried ended kCancelled, the client has probably already shown its cancel message. Printing it again would double the line, so `TallyDays` records `cancelShown` from `days.back()`, and `CloseDownloads` reports only when that is false. An empty day list counts as not shown. The `DownloadDay` comment also changes: "nothing to do" now comes only from a 404, matching the transfer code, which now treats only that status as the server lacking the file.

For the catch-up I'll expose `ShownDayUrl(kind, date)`, which forwards to the client's `ShownUrl`. That lets `CatchUp::UpdateKind` name the address of a missing day that is older than `OldestUnpublishedDay`, and report that case as kFailed instead of "not yet published".

Tests should cover:
- the exact closing line and outcome for all failed, partly failed, none obtained, and all done;
- `failedItems` equal to the failed day count;
- a cancel giving a single cancel line whether or not the client printed one;
- a cancelled config load giving kCancelled, not the config failure;
- the closing line surviving as the message after a conversion;
- the old-missing-day catch-up failing with the URL in its message.